Several test files have drifted from the project's formatting style. The kestro_test_files.h include sits out of alphabetical order, and some assertion lines run past the column limit. The test sources should be brought back in line with the formatter so that style checks pass and future diffs stay clean.

In this analyzer test file, "kestro_test_files.h" is included after "sofgen.h". In the sorted group it belongs between "analyzer_test_util.h" and "rux_cfg_ini.h". The FileAndFamilyTexts test also calls check_bitstream_integrity with the kestro_test_temp_file argument inline, which makes the line longer than the configured limit. The same pattern shows up across the sibling test files. The helper header was probably appended to each include list when it was introduced, and long EXPECT_EQ calls were never rewrapped.

I'll fix this the way the formatter would, instead of hand-tuning each spot. That means sorting the include block and breaking the long call after the opening parenthesis with a continuation indent. The expected message string stays untouched. Nothing here changes behaviour. The only risk is a typo inside an argument, so the existing test run is enough to confirm the edit. No new assertion is needed.